The level tool's `dump` command does not describe rockets or flocks in any detail. A file that holds an FmRocket or FmFlock should have its fields printed just as scene objects, materials and textures already are: a rocket's speed, and a flock's settings and member count. This matters because these objects appear in real levels, and without their fields the dump cannot be used to inspect or compare level files. The existing dump test should also cover them, so the output does not regress silently.

The dump test builds a small level in memory. It writes an RWOrdered holding a flight controller, a texture and a material, runs `levelTool dump`, and checks for expected substrings such as the controller's type-and-id header and the material's diffuse values. It then checks that `check` prints "ok". Rockets and flocks are never exercised here. The describer table has entries for FmObject, camera, light, fog and others, but none for FmRocket, FmFlock or the boid controller, so those objects probably print with no fields today.

The describer side adds a rocket entry that reuses the FmObject field output, pulled out into a shared `objectFields` helper, and then adds speed and explosion. The flock entry prints node fields plus its flocking parameters and memberCount. I'm using a helper rather than calling describeSceneObject, because that function takes an RWCollectable and casts it to FmObject. A shared function that takes an FmObject reference avoids the second cast and keeps the rocket output a strict superset of the scene-object output.

In the test I'll insert a default-constructed FmRocket and FmFlock into the same top-level collection. I'll expect "FmRocket (0x0489)", "  speed: 20\n", "FmFlock (0x047D)" and a bare "  memberCount: " prefix. A speed of 20 assumes the default FmRocket speed is 20, which I still need to confirm in FmRocket's constructor. I'm leaving the member count value out of the match because I'm unsure of a default flock's count. Matching the ids pins down that the table dispatches on the right class ids. The trailing `check` must still return "ok" with these objects present, which confirms they round-trip through writeObject.